Python bindings currently publish text signatures only for module-level functions. Class members such as the SolvaneDevice constructor and its methods have no proper signature. A method's signature should begin with $self so that inspect.signature and help() treat it as bound. Defaults that are a string or an empty sequence cannot be shown either. Class members also need their runtime __doc__ text to appear after the signature. The goal is that every member's help output is accurate and evaluable.

Right now text_signature writes the name and then joins the parameters with ", ", using the loop index to decide where a separator goes. default_text knows integers, reals, flags, None and the hidden "..." case. Nothing prefixes $self, so a method taking an instance would look like a free function. A string default, or an empty-sequence default, has no representation at all. I'm adding a role to the declaration. When it is Role::Method, the signature starts with "$self" and a first flag handles the separators, because the index test no longer works once a leading entry exists. Constructors and static methods take no $self. For string defaults I write a single-quoted Python literal. Backslash and quote get escaped, and control bytes plus 0x7F become \xNN, so CPython's signature parser can read the literal back. Bytes at 0x80 and above pass through unchanged. Empty sequences render as "()".

The catalogue's method_table needs a whole ml_doc, which is the "name(...)\n--\n\n" header followed by a body. So signature_doc builds that and appends runtime_doc, treating a null runtime_doc as empty. That way plain functions keep a signature-only doc. Tests should cover these cases: a method signature that starts with $self, with and without parameters; separators that never appear first or doubled; str defaults containing ', \ and a newline; and the "()" default.